The thumbnail test that compares the process's peak resident size with what the memory budget recorded fails when the suite is built with the address sanitizer. The sanitizer keeps freed memory in quarantine, so the process grows far beyond what the library actually held at once, and the check cannot pass. Sanitized builds should run this test cleanly and still cover the budget behaviour. Normal builds should keep the resident-size check exactly as it is. Separately, the hand-built HEIF test file's hdlr box should be written more plainly.

The test records getrusage before and after one decode and converts the ru_maxrss difference to bytes as `grown`. It then asserts that `grown` is at most the budget's recorded `peak` plus 32 MiB. That bound assumes the process's peak reflects what the library held. Under the address sanitizer, freed blocks sit in quarantine instead of being reused, so resident size climbs with every allocation churned. The assertion fails for reasons unrelated to the library. Raising the slack would only hide the issue, and any number would be arbitrary.

I gate the check on `__SANITIZE_ADDRESS__`, which GCC defines under ASan and recent Clang defines as well. Older Clang may only report this through `__has_feature(address_sanitizer)`, which I should probably check. I put the decision in a file-level constexpr bool next to a comment explaining why. With that, the test body reads as a plain `if`, and the rest of the test still runs under the sanitizer: `peak > 0`, `held() == 0`, and the refusal with `peak - 1`. Only the resident-size comparison is skipped, and it stays identical in normal builds.

While I'm in the HEIF helper, the hdlr payload is built as four zero bytes, "pict", then `BigEndian(0, 12)` followed by a single NUL. That is 13 zero bytes written awkwardly. Writing `QByteArray(13, '\0')` gives the same bytes, so the box layout and the codedAt offset are unchanged. To verify, I'll run the test suite both with and without ASan and confirm it passes each time.